When a page script with Windows (CR LF) line ends is run with `--echo`, the echoed command keeps the carriage return. The escaping of control characters then makes it visible in the output, as something like "> pages\x0D" or a stray CR, instead of the command as the user wrote it. The echo should show each command exactly as written, without the line-end CR, so that scripts saved on Windows echo the same as Unix ones. A test should prove this.

In PageScriptInterpreter::RunLine, the echo writes "> " followed by EscapedControls(line). The line still holds the CR of a CR LF ending, so the CR is escaped and printed as part of the command. The parser probably accepts the trailing CR, since the follow-on output still appears. The defect is only in the echo. I will cut one trailing '\r' from the echoed text and leave `line` itself alone, so parsing and error reporting do not change. I strip only a single final CR, not all trailing whitespace or every CR. A CR inside the line is still a control character the user wrote, and it should stay escaped like the other cases the existing test checks.

For the test, I will extend ControlCharactersOfEveryTextAreEscapedAsInFileNames with a final "pages\r\n" line and expect "\n> pages\n* ctlIdent ". That pins down two things: the echo ends cleanly at the newline, and the command still runs and lists pages. Because that line comes after the unknown-command line, the existing exit code and stderr expectations should still hold. The CR LF line must not add an error.

Two test files repeat the same fixture: a class with a TempFolder and a Pages helper that writes script.pages and runs `pages --script`. I will move it into the shared CliShellRun header as CliScriptFolder. That header then needs gtest included, and each test file becomes a `using` alias and drops its own TempFolder include.